The server should answer only the user it runs as, and root. Calls from any other user, or from a caller whose identity cannot be determined, must be refused with org.freedesktop.DBus.Error.AccessDenied. That rule holds today, but per the project's notes the check behind it asks the bus for the caller's credentials on every method call, which probably costs throughput when many clients call at once. The wanted outcome is the same refusal rule, with each caller's user looked up only once per connection. The rule must hold across many calls and across reconnects.

Today every method in kClassFactoryVtable, kDispatchVtable and the typed vtables built in BuildTypedVtable carries flags 0. So sd-bus's own privilege check guards them, and by the project's notes that check asks the bus for the caller's credentials on every call. I want the same outcome at a cost of one lookup per connection. I also want the benchmark to go up to 16 clients so the effect under load shows.

My plan is a separate filter, installed in OleInit right after the existing one and kept in Runtime as a unique_ptr. It sees every method call before any object handler. On the first call from a unique name, it asks the bus daemon for GetConnectionUnixUser and caches the answer, keyed by that name, as a yes or no. A bus never hands out a unique name twice, so I can trust the cache for the life of the connection. A NameOwnerChanged match drops the entry when the name leaves, so the table only holds connected callers. A sender that cannot be identified gets AccessDenied, as does any uid other than our own or 0. With this filter in place, every method in the vtables, including the dynamically built ones, gets SD_BUS_VTABLE_UNPRIVILEGED so that sd-bus stops doing its own per-call lookup. Properties keep their flags as they are. If the bus refuses the match or the filter, the constructor throws, and OleInit catches it and returns FALSE. In ~Runtime the object is reset before the generic filter, so its slots go away while the bus is still alive.

The existing test only covers a single refused client. The new test should run, as root, a forked client as uid 65534 twice, on two separate connections. Each run makes 200 calls, and every one must fail with AccessDenied. Our own user must still get "Hello" before and between the runs. That proves a cached verdict neither leaks across connections nor goes stale.